Every place that reads or writes a stored setting spells out the section and key name as a string literal and converts the value to text by hand. The personal-values store writes "Birthday", "Height", "Weight_g", "StepSize" and "UnitMode" itself, and the mission code, the options code and the raw-lines display each repeat their own copies. A typo or a renamed key in one spot would go unnoticed and would silently split a setting in two. Each stored setting should be named once and used the same way everywhere.

Right now StorePersonalValues, in both overloads, and StoreUnitMode build SettingEntry triples from keys::Personal or keys::Current, a literal key such as "Weight_g", and a text value from a local Number helper. UnitMode is spelled separately here, in the options change code and in RawLines. The mission code has its own table of "A_Mode", "B_Mode" and so on. So the same key text lives in several files, and nothing ties a key to its value type or to how that value becomes text.

I'm moving to one set of typed setting descriptors in the setting namespace: Birthday, Height, WeightGrams, StepSize, UnitMode, plus the options and mission keys. Each one knows its section, its key and its conversion, and gives out an entry with Entry(value). That is better than just adding constants for the key strings, because the value conversion moves into the descriptor too. That matters for the mission Goes value, which is a real and not an int and so needs its own text form. With that done, the local Number helper in this file has nothing left to call it and goes away. The order of entries in each WriteSettings call stays as it is, and so do the in-memory updates after a successful write.

Other places need the same treatment: the options code, RawLines (through a shared line formatter), the mission start and stop code, and the mission read. The old ReadSettingInt, ReadSettingString and WriteSettings helpers in the shared settings file are probably replaced by the descriptors, and every caller still needs checking. Tests should pin down that the stored section and key text is exactly what it was before ("Weight_g" especially), that ints are written in the same decimal form, and that a failed write still leaves the remembered values unchanged.